Saving a page as a PCX file is slower than it needs to be, and the scratch save/restore path uses it for every full page. The encoder grows a byte vector one push at a time for every run and literal. It also recomputes the widening of each 16-bit pixel's colour components with a multiply and divide per channel per pixel. Saving should be noticeably faster for both worst-case pages, where every pixel differs, and typical banded screens. The bytes written must stay exactly the same, so existing files and readers are unaffected.

Right now encodepcx builds each scan line into three planes. For every pixel it computes red and blue as c * 255 / 31 and green as c * 255 / 63. Then encodeplane walks each plane, collecting runs of up to 63 equal bytes and appending them with out.push_back. A run marker 0xC0 | run is written when the run is longer than one or when the value has both top bits set. Each push_back checks capacity and may reallocate. With a page where every pixel differs, that means up to two appends per byte for three planes of every row. The divides in the pixel loop add to the per-pixel cost.

I want to size the output once and write through a raw pointer. The worst case is bounded: every byte becomes a marker plus a value, so the body is at most plane.size() * height * 2. I resize out to kHeader plus that, and encodeplane takes and returns a std::uint8_t* cursor. At the end I shrink out to the cursor position. Calling reserve and keeping push_back would still leave a branch per byte, so writing through the pointer is simpler. The header is already written into out by index, so resizing after it keeps those bytes. For the colours there are only 32 and 64 possible inputs, so two small tables built before the row loop replace the arithmetic and give identical values. The test `(v & 0xC0) == 0xC0` is the same as `v >= 0xC0` for a byte, so I use the clearer form.

The edge cases are bpl padding beyond width and runs capped at 63. Padding bytes in plane stay zero because plane is allocated zeroed and only the first width entries per plane are rewritten. The run logic itself does not change, so the worst-case bound holds.

A test should compare the encoded bytes against known output, for both a distinct-pixel page and one with long runs and values of 0xC0 and above. The benchmark now runs both a distinct-pixel page and a banded page, so I can see the gain on each.